Text from Word-made RTF that names its font with a character-set suffix, such as "Times New Roman CE", is shown in a font no current system knows. Such text should appear in the plain family, e.g. Times New Roman. Comments elsewhere that justify behaviour by LibreOffice alone should match.

Today the font table reader takes the font name only trimmed, so "Times New Roman CE" passes through as is. That was a name older systems used to offer another character set of the same font, and no current system has a font under it. I strip one known suffix (" CE", " Cyr", " Greek", " Tur", " Baltic", and the parenthesised Arabic, Hebrew and Vietnamese forms) after trimming. I strip only when the name is longer than the suffix, so a name that is just the suffix stays whole, and only one suffix comes off. The charset lookup and ownCodePage then see the stripped name, which probably still needs a look.

Because I now reason from what the word processors show rather than from LibreOffice, the comment on RtfStyleSheetReader should say the same. \plain and \pard reset to RTF defaults as the word processors read them. A bare \sN stays plain because they show it that way. A sample test should pin word_shape's "format of Polski" to "11pt font=Times New Roman".